The two plain-loop versions of the wolf–sheep model each carry their own copy of the step-0 set-up. That set-up seeds every cell's grass countdown, counts the grown cells, and places the sheep and then the wolves at their drawn cells with their drawn energies. The copies are identical today, but nothing keeps them that way. Any later edit to how a run starts could quietly make the versions disagree, and then comparing them says nothing. I want one shared definition of the starting state that both versions use. Their output for every seed must stay exactly as it is now.

Each of the two `Run` functions builds the same starting state inline. It makes a `Counts` of `{p.sheep, p.wolves, 0}`. It then walks every cell, setting `countdown[cell]` from `rules::Grass_Start` and adding one to `counts.grass` wherever that countdown is zero. Next it pushes one sheep per index, using `Sheep_Identity` and `Start_Of` with `p.sheep_gain`, and then one wolf per index, using `Wolf_Identity` and `p.wolf_gain`. The two blocks match token for token. Only the surrounding containers differ: one version keeps `Animal_Grid` occupancy for both species, and the other keeps a vector of sheep indices per cell.

The problem is maintenance, not a bug. These versions exist to be checked against each other and against the declared rules. A change to starting energies, identity numbering or grass seeding would have to be made twice. A miss would turn up as a statistical disagreement, not as a compile error.

I want a single function in `rules`, next to `Grass_Start`, that fills in the countdown, the sheep and the wolves and returns the step-0 counts. It can't take one concrete animal type, because each `Run` has its own local `Animal` struct, and those structs may differ beyond their first fields. So I make it a template on `Animal`. It relies only on the type being an aggregate whose first three members are identity, cell and energy, so `{id, at.cell, at.energy}` still brace-initialises. I state that assumption in the comment. I did consider returning a list of `Start` values and letting each caller push its own animals. That would still leave the loops duplicated in both callers, which is the very thing I want gone. The occupancy grids stay out of the helper, because they are the part that really differs and both callers rebuild them inside the step loop anyway.

Some preconditions carry over from the inline code. `countdown` must already be sized to `g.num_cells()`, and both callers do construct it that way. The helper writes through `size_t(cell)` and never resizes. The animal vectors are appended to, not cleared, so callers must pass them empty, which they do. Sheep still come before wolves, and within each species the order is by index. The draws are keyed by seed and identity, so the order probably doesn't change any value. It does fix the order of the vectors, which later iteration depends on, so I keep it exactly. Inside `rules`, the calls to `Grass_Start`, `Sheep_Identity`, `Wolf_Identity` and `Start_Of` no longer need qualifying. I still need to check that `Counts` and `Grid_Geometry` resolve at that point in the header, ahead of the helper.

Both call sites shrink to `Counts counts = rules::Set_Up(p, g, seed, countdown, sheep, wolves);`. The following `Series series{counts};` stays unchanged. Separately, the comparison tool now takes its mean and standard-deviation summary from a shared `Sample_Summary` instead of a local struct. That is a matching tidy-up elsewhere, and it doesn't touch this header's behaviour.

A test should pin down that each `Run` gives a series identical, element by element, to what it gives before the refactor for several seeds and parameter sets. That includes zero sheep or zero wolves, where the loops run no times. It should also check that the first entry of the series equals `p.sheep`, `p.wolves` and the number of cells whose drawn grass countdown is zero. Finally, given the same seed and parameters, the two versions should start from the same step-0 counts and the same animal identities, cells and energies.